The firmware upgrade feature needs user-facing messages for its failure cases: the camera refuses the upgrade, the camera does not answer, the model rejects the firmware, the camera does not report the firmware as installed, and the firmware file cannot be read. Today the text tables end at id 20129 and have no room for these. The messages should be translated where a translation exists and fall back to English otherwise.

Text ids currently run from kFirstTextId 20001 to kLastTextId 20129. kTextCount is derived from those two values and sizes every table, and SelectText returns "" outside that range. The new firmware messages are meant to sit at 20210 through 20214. That leaves ids 20130–20209 between the existing texts and the new ones. Those slots still have to exist in each array, because the tables are indexed by id minus kFirstTextId. I will raise kLastTextId to 20214. To fill the gap, I will add a TEXT_IDS_NOT_IN_USE_10 macro that expands to ten nullptrs, and use it eight times in each table, which is much easier to read than eighty literal nulls. A null entry already means "fall back to English" in SelectText. An id that is null in English too should therefore yield "", and I will document that in the comment. That last point still needs a check in the implementation.

The English and Polish tables get the five texts. The Chinese table must also grow, or at least be padded, to match kTextCount; that needs a look. A test should check that 20210–20214 resolve, that a Chinese lookup of them falls back to English, that 20130 and 20209 return "", and that 20215 returns "".